The mode-change confirmation dialog (TConfirm1) treats backing out wrongly. Closing it with its close box gives no answer, and the menu then acts as if "Yes" were chosen: the game ends and the mode changes. Escape does nothing at all. Backing out by either route should mean "No", leaving the game and mode untouched. Also, a reshown dialog should always open with focus on "Yes".

Right now TConfirm1 overrides keyPressEvent and swallows Escape, so the dialog stays open. The reason given in the code is that closing the window counts as "Yes". The close box goes through the default QDialog reject, so result() is 0. The mode-change command apparently takes anything other than "No" as going ahead, which is why closing the question ends the game. The cleaner fix is to override reject() and call done with the layout's no_result. The close box and Escape both arrive there, so one override covers both, and the keyPressEvent hack and its QKeyEvent include can go. The caller then sees 1, the same value the "No" button gives. I'd rather do that than teach every caller that 0 also means "No".

Focus is a separate problem. Qt remembers the last focused child across hide and show, so if the player tabbed to "No", the next showing opens there. FormShow already runs on each show, so setting focus on Button1 there fixes it. While I'm in the file I'll switch assert to LUMBRA_ASSERT. In the dialog tests I'll pin down that close and Escape each hide the dialog and leave result 1, and that focus is on Button1 after a reshow even when Button2 had it. In the menu tests, closing the question should leave regular_mode set, the beginner item unchecked and the stone count unchanged, with no game-over dialog expected.